When a frame in the history data answer arrives damaged, the CLI's `history` output is wrong: values from the first try are dropped or stored twice. Retrieval should give exactly the clean run's CSV, nothing lost and nothing repeated. Records within one second must also keep their order.

Today the tool assumes a retry replays the whole data answer from its start. `RetrievalWatch` listens for "Read Data Buffer retry" and moves `attemptStart_` to the current log length, so only the last attempt's entries are collected. `Line::OnLog` likewise clears `occurrences_` on a retry line. The driver does not behave that way. When it asks for the answer again, it stores only what earlier tries did not. Resetting the start point therefore throws away values the first try already stored. Resetting the per-second occurrence count gives later records of a second the wrong place.

The fix is to count from where the retrieval began. `start_` is taken once from `QelSim_LogEntryCount` and the log listener goes away. `occurrences_` is cleared only on "Reading History Data from Buffer", so the count runs on across tries. The `RecordCounter` comment about retries storing records again is also wrong and needs to go. The tests should inject a CRC fault on an early PRDA frame and a late one (#3, #1500). They should check for "1 retry, 1 CRC error" and that the output is identical to the clean run. Another test damages each of frames 1–7 in turn, anywhere in the data answer and also between two records of one second, and checks that the seq values and the stored values are right.